The write guard treats a region as wholly open or wholly closed. A module's data page that also holds an ImportTable is only partly open to its writer, so the writer's own stores inside its open range get reported to write watchers. Those stores should be judged by their bytes and not reported. An unaligned store handed to the watchers also must reach them once, not once whole and again byte by byte.

In `guest_store`, the guard now lets a store pass without reaching watchers when `open_to_writer(address, size)` finds it inside an open range of the scope, even if the region as a whole is not open. This brings up a Unicorn 2.0.1 quirk: an unaligned store it was allowed to make is made again one byte at a time, and each byte comes through the same hook. Without care, a watcher that just saw the whole store would then see each of its bytes. So I keep the pc, address and size of the last unaligned store that was handed over and was made. A size-1 store at the same pc whose address falls inside that span counts as a repeat and is not handed over again.

That record has to be cleared when a new block starts. The block hook is the place to do it, inside the `guarding()` branch, next to the code that moves the guard to a new writer. If it is not cleared, a later block at the same pc could have a real byte store swallowed. The tests should cover the start and end of a partly open range, a store across its end, and an unaligned store in the closed part. Each of those should be handed over exactly once, or not at all.